The pixel kernels can only be forced to the plain form or left at the detected level. On a processor with AVX-512, the SSE2 and AVX2 blend paths never run through the renderer, so they go untested. We need to cap the kernel level at any chosen level, never above what the hardware supports.

Today `ForcePlainPixelKernels` is a plain on/off switch. `PixelKernelLevel()` reports either `Plain` or `DetectSimdLevel()`, and nothing in between. The blend dispatch in `BlendRowOf` now also picks `avx512` rows. So on a capable machine the middle forms are unreachable from a renderer-level test. That matters because the conformance blend cases should pass at every level a user's processor might have. I want a cap that sets the kernel level to the lesser of the requested level and the detected one. A cap above the hardware must never lift the level past what the processor can run.

The new test walks every cap from `Plain` to `Avx512` and checks that `PixelKernelLevel()` equals `std::min(cap, DetectSimdLevel())`. It relies on `std::min` over `SimdLevel` ordering, so it needs `<algorithm>`. The plain switch should probably keep working alongside the cap. I still need to check how the fixture resets the level between tests.